When a MemberImplyConstraint is created with the wrong number of variables, the failure shows only the bare condition text. It should say, like the other constraints, which constraint was misused, how many variables it takes and how many it was given, so misconfigured models are easy to diagnose.

Today the MemberImplyConstraint constructor asserts ARG_COUNT == 4 with a plain KALDEN_CHECK. A wrong-sized scope therefore fails with nothing but that expression. The shared arity helpers in ConstraintShape are moving to one message built from the client's name, the required count and the given scope size, and this constructor should report the same way. I will call ConstraintShape::checkArity(*this, 4, "ARG_COUNT == 4"). That keeps the condition text the check prints and also gives the message "takes 4 variables, given N".

The order matters. The two canBeCompared checks that follow read m_variables[0] through [3], so the arity check has to stay first. A short scope would otherwise be indexed before it is refused. Whether that later indexing is guarded after a failed check still needs a look. Nothing else in this file changes. A test should build the constraint with three or five variables and assert that the failure message names the constraint, says it takes 4 variables, and gives the actual count.